In the analysis review dialog, undo and redo of corrective actions work only through the on-screen buttons. Users expect Ctrl+Z to undo and Ctrl+Shift+Z to redo while the review dialog has focus, the same as elsewhere in the application, so keyboard users are not forced onto the mouse.

The review test already shows that applying one corrective action and pressing undo puts the shown value back and enables `cmdRedo`. The undo history lives in `reviewUndoStack()` on the main window. As far as I can tell, no key bindings send keyboard undo and redo to that stack while the review dialog has focus. I plan to bind the standard key sequences on the dialog itself, so the keys reach this stack and not some other undo history that happens to be active. The buttons and the keys should run the same path, which keeps their enabled states in step. That probably means wiring shortcuts or actions that call the same slots the buttons use.

To cover it, I'll extend the existing test after the button undo. Ctrl+Shift+Z on the review dialog should make `canUndo()` true again. Ctrl+Z should then make it false. The test's final check is that the written plan equals the opened one, so this round trip must also leave the plan unchanged.